The main session's user-facing texts cannot be translated today. These include the "No database is open" error from list export, the list title with its material count and the CAS-sort note, and the supplier materials heading. They are fixed English literals, so a translator never sees them. They should be translatable along with the rest of the interface, and counts should read naturally in each language.

MainSession returns plain QStringLiteral texts for the export error, for listTitle ("List of all materials (%1)", "%1 materials selected", " - sorted by CAS") and for supplierMaterialsTitle. Because they are literals, lupdate never extracts them. Most can be wrapped in tr() without other changes. This probably works because MainSession is a QObject with Q_OBJECT, which the existing tr use elsewhere in the class family suggests; I should confirm it so the context name is right. The supplier title is harder. It builds its count through CountPhrase with the word "material" and the ending "s", then appends " from: " and the supplier name. Pluralising by gluing on an English suffix cannot be translated. So I replace it with whole phrases chosen by count: "No materials" for zero, "1 material" for one, and "%1 materials" otherwise. I then put that into "%1 from: %2" so translators can reorder the sentence. I leave CountPhrase alone, since other callers may still use it.

The leading space in " - sorted by CAS" stays inside the translatable string. Translators need to know to keep it. The other windows, the gauge and ErrorMessage get the same treatment separately. A test should check the English output for 0, 1 and several supplier materials, and confirm that listTitle and the export error are unchanged under the default locale.